The code formatting across the controls sources is inconsistent. Some constructors and one-line function bodies run past the column limit or get squeezed onto a single line. Switch and case indentation and closing namespace comments also differ from file to file. The speed button file should match the agreed style so that diffs stay readable and the formatter reports no changes. Behaviour must not change.

In the speed button source, the TSpeedButton constructor has its whole member initializer list, including TGraphicControl(AOwner) and the FGlyph bitmap, on the signature line, which pushes it wide. Click and CMTextChanged are written as one-line bodies with braces on the same line. The other control sources I'm touching have the same problems in other forms: long initializer lists, case labels indented under switch, and namespace closers without a trailing comment or with two spaces before it. The fix is to apply the project's formatter rules uniformly, not to hand-tune single spots. Initializer lists move to a continuation line starting with the colon, and short function bodies are expanded onto their own lines.

I'm only touching whitespace, line breaks, include order and namespace closing comments. Initializer order stays the same, so member construction order and warnings are unaffected. Nothing in Paint, MouseDown or the message handlers changes apart from the line breaks in CMTextChanged. The check is that the build still succeeds, existing tests still pass unchanged, and a formatter check run over these files reports nothing left to fix.